Platform's methods are named after Win32 functions: SetWindowText, MessageBox, Sleep and GetTickCount. windows.h defines the first two as macros, so any file that sees both gets them renamed unless the macros are undone first. Platform's methods should have names that no Windows header can collide with.

Today the windows.h wrapper header has to undefine MessageBox and SetWindowText after the include. Without that, every file that includes both windows.h and the Platform header would have its override declarations and calls rewritten to the A or W variants. This is fragile. If windows.h reaches a translation unit any other way, or gets included after the undefines, the names break again in confusing ways. The undefines also hide the ANSI/wide macros from any code that might want them. Renaming at the source removes the hazard entirely. So SetWindowText becomes SetBoxText and MessageBox becomes ShowMessage. Sleep and GetTickCount become Pause and Ticks, so Platform no longer mirrors the Win32 names, and the Clock calls they forward to change to match.

Every override has to follow: Win32Platform and the Qt WindowPlatform, in both declaration and definition. So does every caller: the scores panel, the highscore offers, ShowNumber, ShowHelp, FoldDrill, and the script runner. Once that's done, the wrapper header can drop both undefines and the part of its comment that explains them. The comment in Win32Platform's header and the Platform header comment that mentions SimulatedClock's Sleep need updating too. Any leftover caller of the old names should fail to compile. For tests, the point is that a file including both windows.h and the Platform header builds and dispatches to the overrides, and the existing behaviour tests should pass unchanged.